Vertex transform, lighting and clipping in the software rasterizer run one vertex at a time, even on processors with AVX2, where sprites, textured spans and blending already go eight lanes wide. On mesh draws this per-vertex stage is a cost. Common fixed-function vertices should be processed eight at a time on AVX2 machines, and the results must match the one-vertex path bit for bit.

This file holds the 8-lane instantiations. The pattern is to include shared headers before the AVX2 target pragma and the kernel headers after it, so the kernel code stays internal and is never linked into baseline callers. I am adding the vertex kernel the same way. The kernel templates need clip.h and transform_light.h, and std::min needs algorithm, so those go in the pre-pragma block. The vertex kernel header goes after the pragma, next to the blend, sprite and textured ones. The entry point, vertexBlocksAvx2, walks `count` vertices from `first` in steps of 8. The last block gets `min(count - i, 8)` lanes, so a tail shorter than eight is handled inside the kernel and never reads past the end. Each block gets its own offset into the `out`, `codes` and `screen` arrays.

The draw code calls this only when wideLanes() is true and prepareVertexBlocks accepts the layout. That function rejects pretransformed or specular layouts, non-directional lights, normalizeNormals, and strides whose eight-lane offsets would not fit in 32 bits. Everything else falls back to fetch(). Clip.h probably needs to expose the plane count and the minimum w so the kernel can share them, and that still needs checking. The test should compare the block results against the one-vertex path bit for bit. It should cover lit and unlit draws, vertex versus material colour, missing normals, user clip planes, vertices behind the eye and far outside the view, and counts that are not a multiple of eight.